Pages that use custom-element-style tags such as <my-widget> or <x-y/> get a problem whose text is the checker's raw English. That text ends with advice to change a setting of the underlying checker, which users cannot see or change in this editor. Custom tags should be reported in the same words as any other unknown element. No problem message should ever give advice about checker options or mention the checker by name.

Tidy reports tags that look like custom elements under a separate key, UNKNOWN_ELEMENT_LOOKS_CUSTOM. The wordings() table has no entry for it, so problemFromTidy falls back to d.defaultText. That path only swaps "Tidy" for "The check", so the rest of Tidy's sentence, probably the "Did you mean" hint about its custom-tags option, reaches the user. leftToOwnChecks also misses this key, because it compares with == "UNKNOWN_ELEMENT".

I am giving the new key the same wording as UNKNOWN_ELEMENT, "<%1> is not an HTML element.", and changing the check in leftToOwnChecks to startsWith("UNKNOWN_ELEMENT") so both keys are filtered the same way. Here the argument may carry more than a bare tag name, so I keep only its first space-separated word before the modernEquivalent lookup. The main fix is the table entry. On top of it, the fallback path cuts the text at "Did you mean" when that phrase is not at the start, then trims it. That way any other unmapped diagnostic with similar advice loses the hint rather than passing it on. The trim must happen before the first letter is uppercased and the final period is added, so the sentence does not end in a space before the period.

For tests, I add a robustness row with <my-widget> and <x-y/>. The loop over problems should assert that no message contains "Tidy" or "option", and should print the message when it fails so the leaking text is easy to see.